When the theme changes, a bar placed at the bottom of the behind-bar area can change its preferred height, but the area does not notice. The bar keeps its old geometry and the area's size hint goes stale, so the bar ends up clipped or misplaced. It should re-lay itself out whenever the bar's height changes.

Right now BehindBarArea only places m_bar inside resizeEvent. There it sets the bar to the full width, its sizeHint height, and anchors it at the bottom. sizeHint also adds the bar's height to kContentHeight. If the bar's sizeHint changes because the theme changed, the area itself doesn't resize, so resizeEvent never runs again. The child's new hint probably arrives as a LayoutRequest posted to the parent. I'll handle that by overriding event(): on LayoutRequest, call updateGeometry so our own sizeHint propagates upward, then re-place the bar.

To avoid duplicating the placement code, I'll move it into a private placeBar() that both resizeEvent and event() call. The null check on the QPointer stays there. AppBar has the same problem with its bottom widget, so it gets a matching event() override. A test should swap the theme, or change the bar's hint, and check that the bar's geometry and the area's sizeHint follow.